The kKeywordFields table and a nearby test case are not laid out the way the project's formatter would lay them out. The layout should match the formatter's output, so that running it produces no diffs and real changes in these files stand out in review. Meaning stays unchanged.

The kKeywordFields table pairs each keyword (SURF, STOP, TYPE, … FTYP) with its field count. It is hand-wrapped five entries to a row, which is not what the formatter produces at the project's column limit. A nearby test case in the ImportConsole tests has its first four arguments broken onto separate lines, even though they fit on one. Every formatter run would churn these lines, so I want them in the formatter's shape: six entries per row with padding aligned by column, and the short test arguments joined onto one line.

This is whitespace only. Every pair keeps its keyword and count, the order stays SURF through FTYP, and the trailing comma remains. Because of that, the parser's behaviour does not change, and I am not adding a new test. The existing tests passing unchanged is the check, which includes the reformatted ImportConsole case with its message strings untouched. I will still look for other files the formatter touches.